The push product list parser header still has lines longer than the project's column limit, unlike the rest of the code being reformatted alongside it. It should be rewrapped to fit that limit so formatting stays consistent, with no change to any signature or behaviour.

Two declarations in VelaPushProductListParser run past the column limit. One is the static parserWithRequest factory: its return type, std::shared_ptr<VelaPushProductListParser>, is long. The other is the parseErrorOccurred override. Neither changes in meaning. I only need to move line breaks so the header matches the wrapped style going into the matching source file, the action header, the registration code and the tests.

For parserWithRequest, aligning the continuation under the opening parenthesis would still overflow because the return type and name use up most of the line. So I break right after the parenthesis and indent both parameters one level. For parseErrorOccurred, aligning the second parameter under the first fits, and it matches how the neighbouring didStartElement and didEndElement declarations are wrapped. Parameter types, names, const-ness and the override specifiers must stay exactly as they are. The definitions in the source file get the same rewrapping.

No new test is needed because there is no behaviour to pin down. The project should still build, and the existing parser and registration tests should pass unchanged. A formatter check over the header would probably confirm that no line is still over the limit.